Frame scripts cannot stop, play or goto the main timeline: only sprites obey them, and the caller always chooses the root's frame. That is right for frame-by-frame export, but wrong when a movie should play the way a player plays it. Playback needs an option where the main timeline follows its scripts. The current behaviour stays the default.

Today Machine::control returns early when the path is empty, which means the root. So stop, play and the gotos never reach the main timeline. It also skips any clip whose object is null. The ScriptEngine header documents this as policy: the caller picks the root's frame. For a mode that plays the movie as a player would, that is the problem. A stop on frame 1 must hold the root there. A gotoAndStop(3) must land on the third frame.

I'll give the ScriptEngine constructor a flag, movesMainTimeline, defaulting to false so existing callers keep today's behaviour. I'll store it in State and let control act on an empty path when the flag is set. The root probably has no script object, so the clip->object check must go too, or the root would still be skipped. That needs a look for other clips that lack an object. The comments in the header and on control need updating. Playback should pass the flag only for Timing::Scripted.

Tests should run a three-frame main timeline with a script on frame 1 and check its frame after seeking to 3. Cases: plain stop, _root.stop(), gotoAndStop(3), a label that names no frame (no move), and _root.gotoAndPlay(3), which keeps playing. Under Timing::Frames the root stays wherever the seek puts it, whatever the scripts do.